Writing a configuration to the controller currently accepts a flow-computer count of 0 or one above 16, and table 9 goes out carrying it. The count should be rejected with a clear message before anything is written, so the controller never stores a bad count.

Right now PrepareImage copies the flow-line part into table 9 without looking at its first byte, which is the count. FlowAddressesSet clamps the count to kMaxFlowComputers before it loops over the entries. So a count of 0, 17 or 200 ends up in the controller. The clamp hides the bad value rather than refusing it. Since the count bounds the flow-computer tables that follow, it has to be in range whether or not flow computers are present. I want a refusal, "Неверно задано количество вычислителей РГ" with "(допускается от 1 до 16)", checked before the flow-line part is copied. Once that check exists, the clamp in the address loop can go.

For this write-config test, I am adding two refusal cases. One is count 0 with --yes. The other is count 17 written via "--tables 9", so the refusal also holds on the table-selective path. Both should exit 1 and print the message. After every refusal case the loop should check that table 9 still reads "9.0 01", so nothing reached the controller. The image tests should cover 17, 200 and 0 with flow computers absent, and 16 should still be accepted.